Several places in the library view draw "the fullest of these lines that fits" with the same copied steps: set the font, pick the first fitting text, draw it left-centred and clipped. Only one panel file has this as a helper. All panels should share one routine so the behaviour cannot drift between them.

Today one panel file has a local helper that sets the font, calls firstTextThatFits with the box width, and draws the result in textBoxFor(box), centredLeft and clipped. The view-frame titles, the plugin card meta line, and the state list's name and meta lines all repeat those steps inline, each with its own font variable. I want a single declaration next to paintLibraryTextBlock in the shared library painting header, so every caller draws these lines the same way. The implementation will need the chart drawing header for firstTextThatFits and textBoxFor. The panel's local copy goes, and its title painter calls the shared one.

One point needs care. The helper measures against the box's own width. Some callers, like the plugin card, used a separate `width` that is probably the same as the meta box width, but I should check. A test should confirm that the longest fitting line is chosen, that a too-narrow box falls back to the shortest line, and that the current colour is kept.